The source doesn't match the project's formatting style. Some lines, such as the one-line IsNameStart in the lexer and the exponent-sign check in SyntaxLexer::Advance, run past the column limit the rest of the code keeps. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this lexer file two lines run past the width the formatter enforces. The first is IsNameStart, a one-line function body that tests isalpha plus '@', '#' and '$'. The second is the exponent handling in SyntaxLexer::Advance, where the optional '+' or '-' check and its ++exponent share one line. Other files appear to need the same treatment: long call argument lists wrapped, include blocks sorted alphabetically, ternaries broken across lines. So this is one formatting pass over the project, not a fix to lexer logic.

I'll just let the formatter wrap these. IsNameStart becomes a braced multi-line body with the same expression. The exponent-sign increment moves onto its own indented line as the unbraced body of the if. Adding braces or restructuring the code would go beyond what the formatter produces and would invite churn. Nothing changes in behaviour, so no new test is needed. The existing lexer tests, including numbers with signed exponents, should pass unchanged, and a formatter check should report the file clean.